When a conversion drops some of a source's sound tracks, the warning reads awkwardly: "Sound tracks of the source left out (the output has one): 1." It does not say how many tracks there were or why any were dropped. The message should say plainly how many were not kept out of how many, and that the output format holds only one sound track.

Today the per-file status tip in the convert queue starts with "Sound tracks of the source left out (the output has one): 1." The finished-run summary repeats it after the file name. A user sees only a bare number and a parenthesis. It is unclear whether "1" is a count or a track index, and nothing says the format is the cause. I want the text to read "1 of 2 sound tracks were not kept: the output format holds one sound track." That gives the count, the total and the reason in one sentence. Track work elsewhere, such as choosing tracks and labelling them in the list, probably makes this case more common.

The wording comes from whatever code builds the dropped-tracks warning, probably in the engine's track planning. That needs a look, along with any other place that matches the old string. In outputsThatDifferWarn, I pin down both the status-tip prefix for the two-track .mka row and the summary line "twotracks.mka: 1 of 2 sound tracks were not kept". The status text stays "Done, with a warning".